Ranking file handling is split between the session code and a separate persistence module that both reach into shared file state on the app: the session keeps its own list of unsaved entries and notices, and the ranking rules and name-cleaning rules live in the session file. A failed save gives the player no plain explanation of what went wrong. I want ranking storage in one place that owns loading, saving and its own notices, with the session only asking it to act. When a save fails, the player should read why, in plain words, and learn that the old file is untouched and the save will be retried.

Right now this session file carries a lot that is not about the session. It has the name rules: IsBlankName, which treats a name of only ASCII spaces and the GBK full-width space as blank, and StorableName, which turns "=" into the full-width "＝" so the ranking file line stays readable and cuts the result to kNameBytes (18) without splitting a double-byte character. It has the ranking rules: PlaceEarned finds the first place whose score is lower, and InsertAtPlace shifts the lower rows down. HonorificFor picks a title from a game's thresholds, falling back to "菜鸟". And PlaceNewEntry, after placing, pushes the game and entry onto app.rankingFile.unsaved, so the session is doing the persistence layer's bookkeeping by hand.

I am moving the pure rules out to the model, into a top-ten header, because the store that merges saved lists needs exactly the same placing rules when it re-reads the file at save time; keeping two copies would let them drift. AskPlayerName still calls StorableName, so this file includes that header instead. HonorificFor is probably still needed by the entry flow and likely moves with the other rules; I need to check where its callers end up before dropping it here.

The persistence side becomes a RankingStore that the app holds as rankingStore. It owns the chosen file, the kept entries and the notices, so this file shrinks to thin forwarding: PrepareRankings, LoadRankings, SaveRankings and PlaceNewEntry each pass through to the store, the last three handing it the app's rankings table. I prefer this to keeping LoadRankings and SaveRankings in the old persistence module operating on app.rankingFile, because that shape forces every caller, tests included, to build a whole App and poke its fields. With a store that takes its files, sealed-file access and calendar, tests can drive it directly. TellRankingNotices drains the store's notices oldest first through ShowMessage, so a damaged-file message reaches the player in the order it was raised.

For save failures I add UnsavedRankingsNotice, built from a reason per FileFault: disk full, no permission on the folder, a read-only disk, another window holding the lock, and a general refusal for Other. None also falls to the general text, which should not happen since callers only ask on a failure, but the switch must still return something. The message adds that the old file is intact and the next save will try again, which matches the store's promise that on failure the file stays as it was and entries stay kept.

Other things must follow: the old persistence header and the App's rankingFile member go away, and every caller of the old functions needs a look. The save tests switch to a RankingProgram that exposes its store, Load, Place and Save. Tests should pin down that a killed save leaves old or new lists but never a mix, that two programs saving at once keep both players' entries, that a save gives up with Busy when the lock stays taken, and that a loaded file raises no notices when it is readable.